Today the workspace stamp file is written in place: the file is truncated and then rewritten. A failed or short write can therefore leave an empty or partial stamp, and that stamp still reads as a data time. Marking a workspace complete should replace the stamp whole or leave the old one untouched. Reading the stamp should also refuse anything that is not a regular file, such as a named pipe or device.

At present `MarkComplete` opens the stamp with write, create and truncate at mode 0644, writes the "data time N" line and closes the file. The truncation runs before the write succeeds, so an error partway through destroys the old content. `DataTime` opens the stamp for reading with no check on its type. If a FIFO sits in its place, the read could block. A device could feed it arbitrary bytes.

Other writers in the project are moving to a shared whole-file writer that goes through a temporary file and renames it over the target. I'll use that here as well, with `BeginHostPath(path, 0644)` because workspace paths are host paths. I won't hand-roll a temporary-and-rename sequence in this file. The existing error messages stay: "create" when the writer cannot begin, and "write" when either the write or `Commit` fails. `Commit` needs a check on whether it sets errno properly on failure. For reading, adding `kRegularFile` lets `DataTime` treat a non-regular stamp like a missing one, which falls through the existing n > 0 handling.

Tests should cover three cases: a write that fails after an earlier stamp exists leaves the old data time readable, a fresh workspace gets a correct stamp, and a FIFO at the stamp path is not treated as a valid stamp.